The end-to-end chooser test reads the browser names out of the live dialog's list box before typing keys. That makes it depend on the dialog's control layout and on cross-process list-box messages. The fake-platform chooser tests already check the listing. The end-to-end test should only drive the dialog and check the outcome, and the test helpers should drop the unused list-box reader.

Right now `ListBoxTexts` sends `LB_GETCOUNT` to a list box with `SendMessageTimeoutW`. It loops only while the count is positive, fetching each entry's length with `LB_GETTEXTLEN` and its text with `LB_GETTEXT`, and clamps a non-positive result to an empty string. Its only purpose is the chooser test's check that Juniper, Quince and Xylosma appear in the dialog's `ListBox`. That check depends on the dialog keeping a control of that class, and it repeats what the fake-platform chooser tests already cover with the registry set up there.

Once the end-to-end test stops reading the list, nothing should call the helper. I still need to search the project for other callers before deleting it. If there are none, I remove the function along with its declaration and comment in the helpers header. Keeping it "just in case" would leave untested code behind. The test's `<algorithm>` include goes too, since `std::find` was only used for that check. The test still has to type the first letter and Enter or Esc, wait for the exit status, and compare the user file's bytes for each case. The fake-platform test that lists each registered browser once by name should keep covering the listing itself.